Today a startup row's context menu in the sidebar's browse list offers only the analysis-queue actions. It has no quick way to analyse that one startup right away, and no way to jump to it in the analysis library. Picking a startup anywhere else, such as in the library or by a slug lookup, also does not highlight its row in the browse list, so the list and the detail pane can show different things. "Analyse all loaded" queues every loaded startup without asking, however many there are. It should queue what the list actually shows, in the list's order, and ask for confirmation when that is many.

Right now the row menu built in StartupListView's constructor only calls m_queueActions->addStartupActions for the picked row's startup. QueueActions is fed by loadedStartups(), so "分析全部已加载项目" enqueues everything loaded, even rows the proxy's filter hides, and it does this with no prompt. The selectedStartupChanged handler only drops a stale pending slug. It never tells the model which row belongs to the detail pane, so a pick made in the library or by a lookup leaves the browse list without a highlight.

I'll put the per-row menu into a small StartupRowActions object that fills the menu and emits analyseRequested and showInLibraryRequested. It takes a callback so the existing queue entries still go in where it chooses. That keeps the view from growing another pile of QAction wiring. The view handles analyseRequested by picking the startup through m_pickable and starting generateAnalysis, unless isAnalysisRunning already reports that slug. Otherwise a second click would restart or duplicate a running analysis. The view forwards showInLibraryRequested as its own new signal, because only SidebarPanel knows about the library page. There the startup gets selected, the page switches, and the library reveals the slug and takes focus. m_library can be null, so that branch needs a guard.

For the selection, the handler passes the selected slug, or nullopt, to m_model->setSelectionSlug. The model then highlights whichever startup the detail pane shows, however it was picked. QueueActions now takes shownStartups() and a QWidget& parent, so its confirmation dialog can open over the view. Above confirmAbove it asks first, and it queues the list as it was when asked. The model also refreshes its analysis and queue roles whenever the library or the queue changes.

Tests should pin down these points. "Analyse" on a row whose analysis is running must not call generateAnalysis again. "Show in library" must select the startup, switch the page and reveal it. A selection made elsewhere must highlight the matching row, and clearing it must remove the highlight. Queue-all must use the shown rows only, must skip the dialog at exactly confirmAbove rows, and must ask above that.